On a fatal "Insufficient memory to create WINDOW" exit, the window that failed to get memory for its cells can still be on the stack when the exit hooks run. They should only ever find whole windows. The window header should also say what happens when a rectangle's corners are reversed.

The header already says that a lack of memory ends the program with exit code 0, after the Window No. 5 message and a 5-second wait. It says nothing about the window stack at that point. If the window entry is pushed before its cell buffer is allocated, any exit hook that restores open windows probably walks an entry with no saved cells. I want the failing window taken off the stack before the fatal path runs. I prefer that to making every exit hook tolerate a missing buffer, because it keeps the rule in one place and lets the hooks assume whole windows. I still need to check where the push and the allocation happen and adjust the order in that file.

The second gap is corners. The saved rectangle keeps only their low bytes, so a rectangle can be reversed when read as bytes even if the 16-bit corners look fine. It should save nothing rather than compute a negative or wrapped size. I will document both behaviours in the header.

Tests should pin down three things. First, opening windows until memory runs out leaves the exit hooks seeing only the completed windows. Second, a reversed-byte rectangle stores zero cells. Third, closing that reversed window writes nothing to the screen.